When a file is opened in sections, the editor's status row shows the row number within the text it holds. That number is not the file's line number. It drifts past long lines that wrap over several rows, and it restarts in every section. So the number a user sees does not match what +LINE, compilers or git refer to. The status row should show the file's own line number instead.

Right now editorViewOf fills a terminal::EditorView from the session, the cursor and, when given, the OriginShadow. The shadow is used only to count the rows of the cursor's line above the cursor's row. Nothing in the view knows which file line the status row stands for, and ChangeWatch does not know where the shown section begins in the file. So I will have follow take the section's first file line, which comes from the file's firstLineOf, and pass it on through editorViewOf. There I compute the line: start from the first record after textBase and walk forward one lineWidth at a time to the record under the cursor. Each earlier record whose line does not go on into the next adds one line. I only fill fileLine when the shadow is followed. In command mode outside TABS mode I take savedCursor, because the real cursor sits in the command area then. I clamp the column to windowRight before asking for the cell address. I also pass commandRow along, so the terminal can find the row to draw on.

On the terminal side, the number is drawn over the editor's own number, and its field grows left for more than four digits. It is skipped in TABS mode, away from the key loop, and when the field does not fit. The test should open a file that has wrapping long lines, at +900 and +901, past the section start, and expect the exact file line to appear before the column.